The alarm window handles its smallest size inconsistently. Before the first alarm rings, a size that is too small only has its height raised and keeps its narrow width. Once the controls are built, the width suddenly grows. A window restored from a small saved size therefore changes width the moment an alarm appears. There should be one smallest size, in both width and height, applied the same way before and after the controls exist. At that size the message must still be readable, and the remove checkbox, Remind and OK buttons must sit side by side without overlapping.

Today the window keeps whatever size it is given until the first alarm builds its controls. The only floor in that period is on the height, which is why a 100×100 request stays 100×160. When the controls are built late, the width is raised to the smallest the layout accepts. The existing test for this only checks that the late window ends up the same size as one built early. So the width jump counts as correct, even though the unmade window was narrower.

The cause is that there are two notions of "smallest". One is a height floor applied whether or not the controls exist. The other is a width floor that only takes effect with the controls. I want a single pair of limits, public on TfrmOnAlarm as kMinimumWidth and kMinimumHeight, applied wherever the size is set. Then the window is the same size before and after the controls appear. I could instead keep the late growth and just document it, or floor the width only when controls are built. Both leave a visible jump, and that jump is the complaint. Exposing the limits also lets tests name them rather than repeat the numbers.

The limits need to be large enough to hold the layout. In the bottom row, chbDelete must end before bRemind starts, and bRemind must end before bOK. mmMessage must keep a positive width and height. The chosen values need checking against the actual widget geometry when the window is forced down to its minimum. Requests like 1×1 must clamp to the minimum, not produce a negative or empty memo. Saved sizes larger than the minimum, such as 500×400 and the default 371×287, stay exactly as given. Other code that reads or writes AlarmWidth and AlarmHeight probably needs a look, to be sure it does not apply its own, different floor.

For tests, the "below the smallest" row of bodyMadeWhenFirstFilled should expect the minimum width and height. Both the early and the late window should equal the kept size after SetMessageText, while the control geometries still match between them. A new test calls EnsureControls and then ApplySize(1, 1). It checks the size equals the minimum, that the three bottom controls are strictly ordered left to right without touching, and that the memo has area.